Today every form of the steps (plain text, LaTeX, HTML) walks the worked elimination again on its own. Each pass reads the exact rows and converts every value to text through a ValueWriter. Asking for a second form of the same steps repeats all of that work. A matrix row that appears in several matrices is also converted again each time it is shown. I want the steps to be worked out once, into something that can be kept and written in any form later without touching the elimination again. Each repeated row should be converted only once.

Right now writeSteps takes a WorkedElimination, the StepsChoices, a ValueWriter and a StepsWriter. It walks the record and calls the writer's virtual hooks for title, section, sentence, formulas and matrix. Each matrix arrives as a MatrixSnapshot, so every writer converts the exact entries itself through the ValueWriter it was given. The interface therefore mixes two jobs: deciding what the steps say, and laying out each value. That coupling is the cause. The output can only be produced by running the walk again, and every matrix that holds a row re-reads and re-converts it.

I want to turn the callback interface into a plain value. A StepsDocument is a vector of StepsBlock, a variant of TitleBlock, SectionBlock, SentenceBlock, FormulasBlock and MatrixBlock. stepsDocumentOf(worked, choices) becomes the only function that reads exact rows. Every value in a block is a ShownValue, already laid out with the decimal separator in effect when the document was made. Writers then only do layout. A document is self-contained, so it can be written as text today and as HTML later with no elimination in hand. The alternative is to keep StepsWriter and add a caching ValueWriter. That would still require a live WorkedElimination for every form and would keep the virtual hooks. A value is simpler and lets the writers become visitors with operator() overloads on each block type.

For the repeated rows, a MatrixBlock holds its rows as std::shared_ptr<const ShownRow>. Matrices that show the same elimination row share the same pointer, so the conversion happens once. Writers can also key caches on the pointer. The HTML writer keeps an unordered_map from ShownRow* to its finished table row. The text writer keeps per-row cell texts and widths, plus the last padded line for reuse when the column widths match. columnCount comes from the first row, and an empty matrix reports zero columns instead of dereferencing. The right-hand side stays last in each row, so writers still know where to put the bar or rule.

The header stops including worked_elimination.h and the exact-value headers. It forward-declares WorkedElimination and includes shown_value.h. StepsChoices moves into this header, since the document maker takes it, and steps_forms.h is no longer needed here. The helpers that the text and HTML forms shared here, unicodeOperator, needsParentheses and displayWidth, leave this header. Their new home is steps_notation.h, which the writers now include next to steps_writers.h. The writers there build their symbol tables, such as unicodeOperators and latexOperators, as constexpr AtomTables, and HTML bolds the vector with withRow. I am noting on Atom::close that it is the last atom, because those tables are sized by it; adding an atom after it would need the tables to grow. shownValueCount now counts from the document itself, every matrix entry and formula value, rather than estimating from the elimination. I still need to check every caller of writeSteps and of the old shownValueCount, and update them to build a document first.

There are edge cases to keep in mind. The decimal separator is fixed when the document is made, so a document kept across a locale change writes the old separator. That is by design, and the comment should say so. The comma atom's prose, "," or ";" beside a decimal comma, is also settled at that moment. Shared rows must never be mutated after the document is built, which is why the pointer is to const.

Tests should pin down several things. Text, LaTeX and HTML written from one document must match what the old path produced, for both fraction and decimal styles and with singleOperations on and off. Writing the same document twice must give identical output. Matrices sharing an unchanged row must hold the same pointer. shownValueCount must equal the number of matrix entries plus formula values. An empty system, or a matrix block with no rows, must not crash.